The first write after opening a data file, whether a sign-in action or a document change, stalls until the background damage check of the whole file has finished. On a large file that is a long, unexplained pause. Only reads go ahead right away today. Writes should proceed at once too, without waiting on the check. A file found damaged should still make later calls fail, naming the file.

Right now the worker's `runAuth` calls `awaitCheck()` for every method except "currentUser". `runDocuments` does the same for everything but "get" and "query". `awaitCheck` blocks on `_check.verdict()` and calls `markDamaged` if damage is reported. That is the stall: any write sits behind a full-file check. I could narrow which methods wait or add a timeout. Either way some writes would still hang on an unrelated scan, and the rule "nothing is written before the file is known undamaged" would be only half kept. So I am dropping the wait from both paths and removing `awaitCheck` entirely.

`markDamaged` stays. Its job is to fail every later call naming the file and to tell sign-in listeners. It still needs to be reached when the check finishes with a damage verdict. I need to confirm, probably where `_check` is started, that the verdict gets delivered to the worker as it arrives rather than only when a caller waits for it. The destructor still interrupts `_check`, so a closing program does not wait for it. The half of that comment about a waiting write going ahead no longer applies and should go. A test should pin down two things. With a slow check pending, a document write returns without waiting. Once the check reports damage, later calls fail and listeners hear the change.